New settings now start at the sealed level instead of level 3, and the stub locator takes an extra argument. This test suite covers the scrambled levels: stub selection, self-extracting output, over-long stub paths and missing-stub faults. With a fresh window it now runs at the wrong level, and its stub lambdas no longer match the locator's signature. The suite should again exercise level 3 explicitly and build against the new locator form. The sealed level is tested separately, so its behaviour here is out of scope.

Right now the suite's init creates the window, checks that cmdGO is visible, clears fixture_->messages and calls OpenFolder. It never picks a level. The cases relied on level 3 being the default. That default has moved to the sealed level (LevelExt .KT4, fourth Option1 button). So every case here would now run at the sealed level and check the wrong output and stub paths.

I'll select level 3 at the end of init, after OpenFolder. I set Option1 index 2 checked and then call Option1Click(2) directly. Setting the button alone is not enough, because the handler is what updates the window's level. This mirrors how SettingLoad applies a level. The other suites use click() instead. Checking the button plus calling the handler here does not depend on the button's signal. I leave the message clearing before OpenFolder where it is. Whether the level switch itself posts messages that a later case counts still needs a look. A short comment in init will say that these cases cover the scrambled levels and that the sealed level has its own tests.

The stub locator now receives a bool after the ReceiverSystem, probably telling whether the stub is for sealed output. Three lambdas need the extra unnamed parameter: the windows/linux stub chooser, the too-long-path case and the missing ktfunseal.exe fault. Each ignores it, so stub choice still depends only on the receiver, as before. The tests should keep pinning down what they checked at level 3: the right stub per receiver, refusal of a path the engine cannot take, and the missing-stub failure.